The Postgres archive keeps its connection and the handler that silences server notices as two separately owned objects, with teardown done by hand in a set order. If setting up a fresh connection fails partway, the half-configured connection stays around and gets reused. The connection and its setup should exist together or not at all, so a failed connect leaves nothing behind and a later call can try again cleanly.

Today `Connection()` makes `connection_` first, then `quiet_`, then sets the client encoding and `extra_float_digits`. If `set_client_encoding` or `set_variable` throws, `connection_` is already set, so the next call returns it as-is: no UTF8 and no extra float digits, though the quiet handler is already in place. The destructor and `DropIfLost` also have to reset `quiet_` before `connection_` by hand, because the `quiet_errorhandler` is registered on the connection and must not outlive it. That ordering is easy to get wrong when someone later adds a reset somewhere.

I'll bundle the connection and its `quiet_errorhandler` into one private nested struct, `TSession`, built entirely in its constructor, and hold it in a single `unique_ptr`. If any step throws, `session_` stays null, and the next call starts over. Member order in the struct makes the handler die before the connection without any manual sequencing. That lets the destructor become `= default`, and `DropIfLost` only needs to reset `session_`. I considered keeping the two pointers and wrapping setup in try/catch. That still leaves the ordering scattered, so I prefer the struct. The header loses the `errorhandler` forward declaration. I'll also drop `transaction_base`, though I need to check that nothing in the header still names it. A test should confirm that `DropIfLost` returns false with no session or with an open one, and that reconnecting after a drop gives a working, configured connection.